Applying a contrast stretch is slow on large frames. Every sample is looked up in the stretch table one at a time, while the other filters already pick an AVX2 path when the processor has one. The apply step should use that same choice and stay exactly equal to the plain lookup: sample s becomes 2 × table[s >> 1], kept to 16 bits, for any begin and end, including odd ones. The median filter's power threshold for radius 1 should also be ready for narrower vector lanes.

Right now `apply_stretch` is a scalar loop that writes `t[plane[i] >> 1] << 1` back into each sample. The filter file already switches between `avx2` and `baseline` builds of the kernels in `filter_kernels.inc` through `use_avx2()`, as `median_rows` does. So I'm adding one more entry point beside `venetian_core`, `apply_stretch_table`. It sends the work to `apply_table_rows` in whichever namespace applies, and `apply_stretch` calls it. I prefer this to a hand-vectorised loop in the stretch code, because that would copy the dispatch and the switch that lets tests and the benchmark force either path.

`Threshold` currently holds only the 32-bit-lane form: mh, ml and shift, with m split at 12 bits. For radius 1, I'm also storing a 16-bit form. In it m = h16 × 256 + l8, and the result is ((range × h16) + ((range × l8) >> 8)) >> q with q = s − 8, where the kernel keeps the 32-bit sum as two 16-bit halves. `split_power` returns false when q falls outside 15 to 31, which sends that power to the pixel-by-pixel path. That function is shared by every radius, so I still need to check whether this bound should limit the radii that use only the 32-bit form.

The test for the stretch should build a log table and a normal table. Each one is applied with `begin` three samples past the header rows and `end` five short of the plane, so the partial blocks at both ends are covered. Both paths must match a plain lookup exactly. Adding k = 40000 to the unsharp test widens its range. In `contrast_stretch`, the `begin` variable, used only to test the header mark, goes away.